When a RAM dump is loaded off-line for a code search, the progress bar does not step along the way a snapshot from the console does. It sits still, then jumps to full, then drops back. The bar should advance piece by piece while the dump is read and return to 0 afterwards, so both sources feel the same.

Right now `CodeSearch::LoadMemoryDump` calls `LoadDumpIntoImage(engine_, *path)` and, on `Ok`, makes a single `progress(kDumpBlocks)` call. `ProgressScope` then puts the bar back to 0. So off-line the bar goes straight from 0 to 32 and back. A console snapshot instead reports `k + 1` for each 64 KB block it reads. I could fake the steps by looping progress calls after the load, but then the bar would not reflect any reading at all. I'd rather hand `progress` to `LoadDumpIntoImage` and let it read the file in the same pieces, reporting each one. That means the block size and count must be shared with the loader, so the file-local `kDumpBlock`/`kDumpBlocks` give way to `kDumpPieceSize`/`kDumpPieces` from the memory-dump header, and `WriteMemoryDump`'s loop uses them too. The loader is also changing to accept files longer than 2 MB and read only the first 2 MB. The piece count therefore has to come from the image size, not the file size, or a trailer would add extra steps.

The window test writes `card.ram` as a dump, goes off-line, and chooses it. It spies on the progress bar's `valueChanged` and starts the search. It should see exactly 1 through 32 followed by 0, and the results label should read 256, so the step-by-step load still feeds a correct search.